Verifying an attestation fails when its signing key is listed only under the policy's allowed signers and not among the trusted keys. The envelope's signature should be accepted for any key the caller trusts, whether for every signer or for particular ones. Whether that key may seal for the certificate's signer is then decided by the certificate's trusted-key check.

In verify_attestation, the candidate keys handed to signing_keys come only from policy.trusted_keys and the certificate's own key. The certificate's own key is added only when policy.integrity_only is set and certificate_key_of yields a key. Keys that a caller pins to particular signers through policy.allowed_signers are never offered. An envelope signed with such a key therefore yields no signing key, even though the caller plainly trusts it for some signer. I want to append every AllowedSigner line's key to candidates. That covers only the question of whether the envelope is signed by a key the caller knows. Binding the key to the certificate's signer stays with the embedded certificate's trusted-key check, so I don't need to match signer names here. A comment should say this split.

Duplicates in candidates are possible when a key is both trusted globally and listed as an allowed signer, or when it appears on several signer lines. signing_keys probably tolerates repeats, but that needs a look. A test should sign an attestation with a key given only as an allowed signer and check that the signature verifies. It should also check that the certificate still fails the trusted-key check when that key is pinned to a different signer.